Both list windows, the master list and the general list window, repeat the same rule for when a deleted row means the list must be read again, and each keeps its own copy of the last fill request. Keep the rule and the request in the filler, so the two windows cannot drift apart.

Right now FrmMasterList::hapus and JendelaDaftar::buangBaris each carry the same condition with the same comment. The list is refilled if pengisi_->sibuk(), or if the row is no longer shown and !pengisi_->akanDiulang(). Both windows also store permintaan_ in mulaiIsi only so they can pass it back in. The filler already sees its running read and its retry state, and it gets the request in mulai(). So I give PengisiDaftar a permintaan() accessor and perluDibacaSetelahHapus(bool barisTampil), and the comment moves with them. Each window then asks the filler and refills with pengisi_->permintaan(). That means the filler must keep the request it was last given; its mulai() needs a look to confirm it stores it, since the accessor reads a permintaan_ member.

The permintaan_ members and their assignments go from both windows. One header then only needs a forward declaration of Permintaan rather than lists/Daftar.h. A test should pin down the truth table: a busy read always refills; with no read running, a hidden row refills only when no retry is pending and a shown row never refills. It should also check that the refill uses the last request, including a search.